Long titles in the companion window, such as a current thread's name, have to stay inside the page. A title should use at most two lines and end with an ellipsis when cut, even when it is one long run with no spaces. A short title should stay on one line. Nothing should grow wider than the window or push the page into sideways scrolling.

The page title is a ClampedLabel built with a line limit. Pages are about to wrap to whatever width they get, because the detail scroll area turns its horizontal scroll bar off. So a title line wider than the page would now be cut off with no way to scroll to it. The clamping has to hold on its own. Wrapping at spaces is not enough: a single unbroken word, like 300 'x' characters, must still be broken or elided by character so that no line is wider than the label.

I want a test that pins this down at a fixed label size, 200 wide. It covers three cases: short text (one line, no ellipsis), many repeated words, and one unbreakable run. The last two should each give exactly two lines, with the last line ending in U+2026. For every case, each shown line's horizontalAdvance must stay within 200. To check this, the test needs to read the lines the label actually lays out, through shownLines. I still need to check that ClampedLabel offers that, and that its elision handles the no-space case.